Several test files in the results-table, roster, panel and leave-confirmation areas repeat checks that other cases already make, or split one scenario across two tests that share nearly all their setup. This makes the suite slower to read and more work to change whenever the behaviour moves. I want a smaller suite in which each behaviour is asserted in one place and closely related leave-question scenarios sit together. Behaviour that only one test covers must stay covered. The manual spreadsheet sample export should also include a row near the end of the table.

In this file, `BasketEstimatesVo2max` first checks the `EstimateVO2max` formatting for both decimal separators. It then builds a basket `ResultsTable` and an `AthleteRoster`, drops out row 4, and reads back the VO2max and periods cells. `ReactivationRules` already calls `dropout` with `kEditionBasket` and checks `kColPeriods`. The comma formatting is pinned by the direct `EstimateVO2max` calls. So the roster half of the basket test mostly repeats other tests, and I drop it. That the dropout path writes the VO2max cell is probably also asserted elsewhere, which I still need to confirm. I also drop `HideAllAndTwelveSlotEditions`, which checks the twelve-slot count, rows 13 and 14 being hidden, and one `buttonVisibilityChanged` per button from `hideAll`. Before deleting it, I need to check that this is not the only place those behaviours are tested.

The same trimming applies in the other suites. The current-row signal test in the results-table file goes away. Its trailing `setResultsExported` assertions must stay inside `NamedRowsResultsAndClearing`, which already has a `table` in scope, so they still compile and run. The panel's clear-button test goes too. The two leave tests become one. The second scenario in it needs its own `Fixture g`, because `f` is already used and its message answers were consumed.

In the disabled sample-export test, I add a name-only row 12 so the manual spreadsheet check shows a sparse last row. Afterwards, the remaining tests should still pass unchanged and the merged leave test should assert both question sequences.